When the DX cluster is switched on but its address or login callsign is missing, the warning does not say where to fix it; it should point to the place in the menus. Also, folded messages that carry an owner prefix show a capital letter mid-sentence.

ParseControllerSettings turns clusterEnabled off and reports "[Cluster] Enabled=1: нужны адрес кластера и позывной для входа". That tells the operator what is missing but not where to enter it. The other header gains the menu path for the cluster tab as kClusterSettingsPlace, so I append it after ": ". That way the message names the same place the dialog uses, rather than a second copy of the wording. A test should check that the message ends with that place.

InWindowWords folds a message whose text already starts with its window words, lower-cased, so they appear only once. Today it always puts the capitalised words back after whose. With an empty whose, that capital opens the sentence, which is right. After a non-empty whose, it probably lands mid-sentence. So I keep the capitalised form only when whose is empty, and otherwise return whose plus told unchanged. Tests should cover both branches, plus the unchanged branch where told does not repeat the words and ": " still joins them.